Saving a session's print options rewrites both class lists from this window's view. Another office's edits to those lists since the window opened are silently lost. Concurrent edits to different classes should both survive. A clash on the same class should be reported, and nothing saved.

Today QelRegisterOptions::Save takes only the final class ids for each of the two lists. It replaces both in one transaction. All-or-nothing holds, but whatever another office listed or took out meanwhile is overwritten. Save cannot tell this office's changes from theirs, because it never learns what the window loaded. So I give it, per list, the ids as loaded and as chosen. From those it works out the classes added and removed, and touches only those. A simple "lock and compare the whole list" would reject even harmless edits to other classes. That is stricter than needed.

The hard cases are a clash on the same class. Both offices add 1A, or both take out 3C. The clash can come before this save or at the same moment it runs. Either way it raises EVxException, and the transaction must leave both lists as they were. The caller that builds the lists has to pass the loaded snapshot too. The test should pin down all of this: another class added first or at once is kept alongside ours. Same-class adds and removals are told, and the window stays open. The second list is untouched throughout.